Size estimates for conversion targets work only for WAVE output. Writers with other formats, such as the MP3 writers now being wired in, need the source's duration and the actual target format for the user's settings, so they can estimate their own output size.

Today EstimateWaveBytes does everything inline. It seeks the writer to the start and loads the source into a temporary CPCMSound. It takes durationMs, or the sound's Length(0) when durationMs is negative, and asks GetTargetFormat for a local PCM format. It then multiplies the duration by nAvgBytesPerSec. The duration and the resolved format never leave the function, so an MP3 writer, which presumably computes bytes from its own format, would have to copy the load-and-resolve code.

I'm splitting out a routine that does the load, fills a caller-supplied target format for the user format, and returns the duration. EstimateWaveBytes then becomes a thin wrapper around it. This is cleaner than adding more format-specific byte functions. The duration should be read only when the load succeeds, with 0 otherwise, and a null writer or target returns 0. The sound must still be deleted on every path. A test should check that a negative durationMs yields the source length, that a failed load gives 0 bytes, and that WAVE estimates don't change.